While pasting in the map editor, the preview can fall out of step with the map. Undo, a shift, a mirror, a rotation, Base or Fill can change the map after Paste is pressed, but moving the pointer can still show cells that are no longer there, so the author places a block against a picture that is wrong. Loading another map should end the paste altogether. Pressing Paste a second time should leave paste mode cleanly: the button goes back to its normal caption and colour, no outline is left, and the next click draws rather than pastes.

I want the paste preview to come from the map as it stands at each pointer move. I suspect it comes from whatever view the editor had when Paste was pressed. If the preview keeps a copy of the drawn map from the moment paste mode started, and draws the outline over that copy, then any command that rewrites EditMap in the meantime leaves the copy out of date. The next VmapMouseMove then paints old cells everywhere except under the outline. Undo, the shift buttons, HorizontalClick, RotateRightClick, ClearClick and ClearByFloorClick all change cells without going through the pointer, so all of them can show the fault. I still need to check how the preview picks its background and whether each of these commands redraws Vmap itself.

The fix I prefer is to rebuild the preview from EditMap on every move: draw the map, then the outline at the pointer. The other option is to refresh the copy inside every command that changes the map. The list of such commands is long and will grow, and each new one would have to remember to refresh it, so I would rather remove the copy than keep it current. Load is a separate case. A freshly loaded map has nothing to do with the block that was picked up, so loading should call CancelPaste. After that there is no outline, and the first move simply draws the loaded map.

A second press of ToPasteClick should do the same as cancelling. PasteMode goes false, ToPasteCaption goes back to "Paste", ToPasteColour goes back to 0, and the outline is wiped from Vmap at once, not on the next move. After that, a left click at the same spot has to draw with the picked chip and paste nothing, and a third press has to start paste mode again. The earlier test, where a selection started during a paste ends it, already expects that no outline is left behind, so ending the paste the same way in both places keeps them consistent.

The edge cases are the outline at the view's corner and the cells right next to it. I move the pointer to Px(0), Px(0) with a 2x2 block, so the outline covers view cells (0,0) to (1,1). Every other view cell must show At(VX+1, VY+1). I test the outline itself by reading one pixel on its right edge, at 2*ChipSize-1 across and 5 down, expecting 0xFFFF00 while pasting and not after a Load. In the Load case I also check that view cell (1,0), which the outline would cover, shows the loaded map's cell.

For the test I build the loaded file from TStageMap with a pattern of ccHole and ccBomb, which needs stage_map.h. The cases are a table of std::function, which needs <functional>. Before each case I reset EditMap, take an undo snapshot so Undo has something to go back to, and paint a checkerboard of ccWall and ccFloor. That way any shift, mirror or rotation changes the cells, and stale cells are easy to spot. I clear Modified so that Load, Base and Fill don't stop to ask about unsaved work. The test counts stale cells rather than stopping at the first one, so a failure shows how far the view has drifted. Each case ends with CancelPaste so the next one starts clean.

The second test pins down the toggle: the caption, the colour, no outline at (8,8) right after the press, a draw with ccFloor at (9,9) and no paste at (10,10), then paste mode coming back on the third press.